The live results screen should not open scrolled sideways when its lines already fit. When lines are wider than the screen, it should move them only far enough to bring their end into view, never further. Otherwise the left context is hidden for no reason.

The starting horizontal offset is set when prepareForSearch readies the live screen. Probably it is worked out from the context sizes without checking how much of each line is actually off screen. That logic needs a look. The shift has to depend on how far the line runs past the visible columns. The comment's example works through this: with left 40 and right 40 the line is 91 columns on 84, so the shift is 8 at most. A wider line is therefore capped at its end rather than pushed further. The window may now also be resized smaller than the whole page, with KwicLineList's minimum size cut down to a few short lines. That makes a sensible starting offset matter more.

The test should build a ProgramState for several context pairs, call prepareForSearch, and compare HorizontalOffset. It should pin 30/40 at 0 and 40/40 at 8. It should also pin 60/60 at 38, and a lopsided 12/100 at 0, where a small left context must not cause any shift.